The form window class and the panel class each repeat the same window-class boilerplate: arrow cursor, button-face background. The group box and the panel each list which control notifications go to the parent window. These copies can drift apart. Both should come from one shared definition.

Today FormClassName and PanelClassName each fill a WNDCLASSEXW by hand: cbSize, hInstance from GetModuleHandleW, the arrow cursor and the COLOR_BTNFACE + 1 brush. Only the name, the procedure and the icons differ. GroupBoxProc and PanelProc both switch on WM_COMMAND, WM_NOTIFY, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to send the message on to GetParent. I am adding a second TWindowClass constructor that takes a name, a procedure and optional icons, and fills in the common fields. The one that takes a whole WNDCLASSEXW stays, so an odd class still has a way in. I am also adding a free function that decides whether a message is one of those control notifications, so both forwarders share a single list.

The icons default to null, which fits the panel. The form still loads its own icons and passes them in. It keeps DefWindowProcW as a placeholder procedure, since the window replaces it at creation. Making the list a predicate rather than a forwarding helper keeps the different fall-through calls intact: DefSubclassProc for the group box, DefWindowProcW for the panel. A test should check that check-box notifications inside a group box or panel still reach the form, and that the panel still paints its sunken edge.